The properties dialog's settings code keeps its own copy of every key name, default and type. It loads from the store, stores check boxes as 16-bit 0/1 numbers, and writes each key again by hand with its own string literal. The depth limit of 32767 is also hard-coded. Every one of these can drift away from how the shared state reads the same keys. The dialog should read, check and save through the same key definitions the rest of the program uses, and Apply should report when the settings file could not be written. The dialog should also carry the pause between requests.

Today `PropSettings::load` creates a `ModJacketeer`, fills it from a `SettingsStore`, and then copies each field into `PropValues`. Every flag goes through a small lambda that squeezes the value to 0 or 1. Saving takes two steps. `applyToState` copies each field back into the shared state one at a time. `writeToStore` then writes each key again under hand-typed names such as "BatchGenre" plus the genre caption, "BatchReplace" and "AutoCrop", turns each flag into text with `flagText`, and calls `sync()` without ever looking at the result. `check` compares the depth with `kMaxDepth`, which is 32767 because the depth used to be held as a 16-bit number.

This is a problem because the keys exist twice: once in the shared state's reader and once in this writer. If a key name, a default or the order is changed in one place and not the other, the dialog saves something the rest of the program does not read back. A failed write also goes unnoticed. The project now has a `Settings` type with typed keys in `Keys`: `Keys::BatchDVDFolder` carries `min`, `max` and `defaultText`, and there are accessors like `text()` and `number()`. It also has a `BatchChoices` value that holds the genre and batch check boxes as on/off. So I want the dialog built on those, not on its own literals.

The plan is for `load` to take a `Settings`, call `stored.read(settings)`, copy the paths, the template and the depth as text, take `stored.batch` whole, and read `Keys::RequestIntervalMs`. The boxing lambda and the per-genre loop are no longer needed, because `BatchChoices` already holds plain on/off values. I will merge `applyToState` and `writeToStore` into a single `apply(values, state, settings)`. It sets the state's fields, lets `state.write(settings)` write the keys in the order the state defines, then sets the request interval and returns `settings.sync()`. The header comment will say that a false return means the problem has already been reported. I could keep two functions and just swap the literals for keys, but the writer would still repeat the state's key list. Writing through the state is what removes the duplication. `flagText` and the `SettingsStore` include go away.

For the depth, `check` will test against `Keys::BatchDVDFolder.min` and `.max` and drop `kMaxDepth`. `depthValue` still saturates for very long input, so a huge entry cannot overflow and still fails the check. `batchDVDFolder` becomes an `int` cast, since the state no longer uses 16 bits. The header comments on `depthValue` and `PropValues` need rewording to match. `PropValues` defaults should come from the keys as well, so that an unloaded value matches the store's default.

Other code has to change with this. The dialog form probably calls `applyToState` and `writeToStore` now and must switch to `apply` and act on its return value. It also needs a control for the request interval, the spin box named in the struct comment. The batch GUI tests that wrote keys through `SettingsStore` will move to `Settings` setters and `modJacketeer().read`. The property tests need a fresh settings file for each row, not the removal of a shared file.

The tests should pin down several things. Depth text handling: a trailing letter, an emptied box, a sign, leading zeros, values above 16 bits, and saturation of very long input. `check` should reject depths outside the key's range. Loading and then applying should round-trip every batch box and genre through a fresh settings file. The preview name should match what Quick Save would write. The request interval should survive a save.